The output table is replaced through a temporary file and a rename, but several things still go wrong. A private output file comes back with default permissions. A file its owner made read-only is silently replaced, even under root. A crash right after the rename can leave an empty file. A full disk gives a vague error. An input that another program is still writing is read as if it were whole. Writing a table over itself through standard input is not caught. A very long output name breaks the temporary name. An interrupt early in the run can leave a temporary file behind. The outcome I want is one that a user or script can trust.

Today ReplacingFile opens a std::ofstream on a temporary file beside the target and renames it over the target on commit(). The new file gets whatever mode the umask gives, so a 0600 table becomes readable by others. The old file's mode is never consulted, so a 0444 or 0000 file is replaced like any other. Nothing is synced before or after the rename. InputFile wraps either a std::ifstream or the standard stream and records the size once at open. OutputFile keeps m_path and an ofstream for devices. Because the streams hide errno, a failed write surfaces only as a generic failure.

The root cause is that iostreams give me no descriptor. I cannot fstat, fchmod, fchown, fsync the file or its folder, or report the system's reason. So I am moving all three classes onto owned Descriptor objects, with OutputBuffer and InputBuffer as streambufs under plain std::ostream and std::istream members. The rest of the code keeps using stream() unchanged. I could have kept the fstreams and added stat calls by path, but that checks a name, not the file actually open. It also still leaves fsync out of reach. ReplacingFile opens the folder as well (m_folder), so that commit() can write the rest, fsync the file, rename it, then fsync the folder. After a crash the folder holds either the old table or the whole new one.

The permission rules need care. The new file copies the old mode, and the owner and group where the process is allowed to set them. A failed chown for an ordinary user must not be fatal. The read-only refusal has to look at the mode bits itself, because root bypasses access checks. The expected message is "cannot write <path>: Permission denied". The temporary name becomes ".talvo-batch.<target name, shortened to fit>.<random>.tmp". The shortening must keep the whole name within NAME_MAX, and it must cut between UTF-8 characters, not inside one. That way a leftover after SIGKILL still shows where it came from.

On the input side, InputFile now records a State of size and change time at open. checkUnchanged() compares that against the current state after the run, and also throws if reading failed, so an early end is never taken for a whole table. OutputFile must refuse an output that is the same regular file as the input, including when the input is standard input. That is what isSameRegularFile(descriptor, path) is for. Only regular files count, because /dev/null can legitimately be both input and output. OutputFile gets a destructor so that standard output and devices flush what was written even on failure, as a pipe reader expects. It becomes non-copyable, and m_path becomes m_name for messages.

The hand-rolled signal handler with its static 4096-byte array goes away. The handler is registered only after the temporary file exists, so there is a window with no protection. Passing an InterruptionCleanup into the constructors lets the file register itself from the moment it exists. The caller then catches Error and calls checkUnchanged() and checkWritten(), so the real reason is reported first. It also calls checkUnchanged() before commit(). The isatty hint can no longer use isFile(), so it keys on the input argument instead.

Tests should pin down several things. Modes 0600, 0640 and 0755 must be replaced with the mode kept, while 0444 and 0000 are refused with the exact message, the old content intact and no leftover file. The temporary name must stay within 255 bytes for targets of 221, 244 and 255 bytes and for a 254-byte accented name, and stay readable. Redirecting the standard descriptors in tests covers the standard input and output cases.